The file stream tests only scratch the surface of write failures and descriptor handling. Today they check a single 3-byte write to /dev/full and count open descriptors. Nothing shows how a refused write behaves once it is larger than the runtime's buffer, or when the system takes only part of it, as under a file-size limit. We need to know what the Write count and the stream position say in those cases. Nothing checks that a stream's descriptor stays out of child processes either. We want these behaviours pinned down, and the open-failure cases gathered into one readable test.

The output test for /dev/full writes three bytes and expects the ENOSPC text. The test is named after a failed flush, which suggests the write goes through a buffer and the error only shows up later. That covers one small write and nothing else. It says nothing about a write bigger than the buffer, which probably bypasses it. It says nothing about a write the system accepts only in part. It also never looks at what Write returned before the throw, or where the position ends up. Those are exactly the cases where a count can claim bytes that never reached the file.

For the partial case I want a real short write, and a file-size cap gives me one reliably. I set RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal action afterwards, so other tests don't inherit them. A helper writes chunks until one throws and returns the sum of the counts plus the error text. I run it for chunks of 3, 5000, 8192 and 70000 bytes, which lands below, around and above a typical buffer. On /dev/full the expectation is zero bytes counted and the ENOSPC text. Under the cap, the counted total must be 10000 / chunk * chunk, because the Write that straddles the limit throws and counts nothing. The position, however, must be exactly 10000, because the position should follow the bytes the system actually took. With chunks of 3 that means 9999 bytes counted and a position of 10000. With 70000 it means nothing counted and a position of 10000. After the cap is lifted, a one-byte write must land at 10000. The file must then read as the letters followed by "!". Making each chunk continue the letter sequence from the counted offset lets that last check prove the right bytes sit in the right places. If the stream code doesn't meet this yet, the implementation needs changing too, but that is outside this file.

For descriptors, counting is too weak. A count can't tell which descriptor is which, and it can't say whether a child process inherits them. I'd switch the support helper to return the set of open descriptors, so I'll need to check that it exposes that. With a stream open for input and one for output, I also open one plain descriptor on in.bin without close-on-exec. Then I ask a shell child to readlink each of the three under /proc/self/fd. Only the plain one should resolve, so the output must be exactly in.bin followed by a newline. The input stream points at the same file, which is why a single line proves its descriptor was not inherited. The plain descriptor shows the probe works at all. The loop of 100 creations and releases stays, and now compares the sets for equality rather than the counts.

The open failures fold into one test. A missing file whose name holds UTF-8 must carry all four records. Opening a directory for reading must report the EISDIR text. A name that is not UTF-8 must be reported with the replacement character. For output, a directory gives EISDIR, and a path below a plain file gives ENOTDIR, with the system text alone and no filename record. The number of open descriptors must end up unchanged.

Small helpers keep this readable. Record returns "(none)" for a missing record instead of dereferencing null. OpenFailure runs the creation and returns the exception it throws. The non-UTF-8 successful open moves into the reading test.

In the create-and-overwrite test, the check of the file's contents after the stream is released repeats the check already made inside the scope, so I drop it.